The one seconds clock serves two jobs. It seeds the random problem set and it measures elapsed time for waits. If someone sets the time of day, waits jump. The 32-bit value also runs out after 2038. I want elapsed time to be immune to time-of-day changes, and seeding to keep working past 2038.

Right now Program::Clock is SecondsNow, which takes system_clock seconds and narrows them to int32_t. SeedFromClock seeds from that same value, and so does the constructor's mt19937. Waiting code that measures elapsed seconds therefore moves whenever the time of day is changed. The value also wraps once the epoch seconds pass what 32 bits hold. The fix is to split the two jobs. Clock becomes a steady_clock reading in int32_t, which is fine because only differences matter there. A new WallClock returns the time of day as int64_t and is used only for seeding, cast to uint32_t. Swapping Clock to steady alone would break the seed, because steady time usually counts from boot, and that is probably too narrow a spread of values for a seed.

Both test fixtures need a WallClock stub alongside their Clock, or seeding would read the real time of day. The seed test should set the two clocks independently. It should show that the same wall second gives the same set and that neighbouring seconds differ. It should also show that 2200000000 and 2200001000, which share the same steady reading modulo 1000, still give different sets, proving the steady clock has no part in the seed and values past 2038 work.